The document cannot tell whether the library it holds is still the one its file holds. Ordinary edits leave it the file's library. A clearing replaces it with a different one. Today only the saved state is tracked, and that changes with every edit, so it cannot answer this. The answer has to follow the history through undo and redo, a new branch of edits, forgetting the history, and losing the oldest steps to the step bound.

The edit history already records steps of kind CHANGE and CLEAR through Push, moves through them with Undone and Redone, drops everything with Clear, and caps the steps at MAX_STEPS. The document exposes AtSavedState, but that compares against the exact saved position, so any edit makes it false. I need a weaker question: is there a clearing between a marked point and the current position? The document will forward a mark call and a query to the history.

A plain flag on the document, set whenever a clearing happens, looks tempting, but it breaks on undo and redo. Undoing the clearing must bring back "of file", and redoing it must take that away again. Reusing the saved mark also fails, because edits move it. So I want the history to answer from the steps between the mark and now. It also needs to remember the answer once those steps are gone.

Several edge cases matter. Starting a new branch after an undo throws away a redoable clearing, so it no longer counts. If Clear forgets the steps while a clearing lies between the mark and now, the answer stays false. If no clearing lies there, it stays true, and a later clearing makes it false again. A clearing pushed out by the step bound still counts. The test should drive one history through a table of actions, checking the answer after each one, and then push MAX_STEPS + 1 edits to check that a clearing dropped by the bound still counts.